Tests for the reception window call its click and validation handlers as plain method calls. The application never runs them that way: a user action always arrives as a dispatched event. Now that a failed read is meant to end the whole action at that boundary, these tests should drive every handler the way a real event does, so they check what users actually get.

Today the fixtures and test bodies call `UtilMir1_click`, `cmdCargarOC_Click`, `cmdCargar_Click` and `CampoValida` directly. The order-list test's new expectations describe a failed read as ending the load outright: the data access's box is the only box, and nothing is listed whatever it is answered. That probably means a failure now unwinds to the point where the event was dispatched. A handler called bare has no such boundary, so the unwinding would escape into the test, or skip the cleanup that the boundary does. Wrapping each call in `Despacho::Evento` with a lambda that captures by reference keeps every test reading the same while giving it the production event boundary. Changing the handlers to catch failures themselves would make them differ from how the application enters them.

This applies to every direct handler call across the suite, not just this file. That includes `barra`-style helpers, `graba`, and the blocked-statement tests that run `cmdCargarOC_Click` once per statement index. Each file needs the include. The lambdas capture locals such as `tag` by reference, which is fine because they run synchronously inside the call, so `sentencias = cuenta.sentencias()` and the assertions after it still see the finished action. The tests should pin down that an interrupted load leaves `EnDetalle()` false. They should also check that no scripted message-box answer is left unused.